When a child screen is open inside the main window, its access keys lose to the main window's menu bar. On the person screen, Alt+S should press the screen's "&Sair" button, but the "&Sistema" menu opens instead. Any screen control whose mnemonic letter matches a top-level menu has the same problem, so keyboard users cannot reach those controls. The wanted behaviour: while focus is inside a screen, that screen's buttons and labelled fields win the Alt+letter. A letter that only the menu bar uses, such as Alt+R for "&Relatório", still opens the menu.

Today every TelaFilha installs itself as an application-wide event filter. It only looks at KeyPress events, and only for widgets that are the screen itself or inside it, passing them to teclaPrevia, which returns false by default. An Alt+letter combination reaches the focused widget first as a ShortcutOverride. Nobody accepts that event, so Qt's shortcut handling decides who gets the key. The menu bar's mnemonics, like "&Sistema", live in the same top-level window as the screen's button mnemonics, like "&Sair". Probably the menu bar ends up with the key, and the screen's button never fires.

The fix belongs in the same eventFilter, ahead of the existing KeyPress handling. When the event is a ShortcutOverride or a KeyPress, its target is the current focus widget, that widget is inside the screen, and the screen is enabled, I look for a control of the screen that owns the key. If one is found, accepting the ShortcutOverride keeps the key away from the shortcut map and the menu bar. The KeyPress that follows then triggers the control myself. Letters that no control of the screen owns pass through untouched, so the menu bar keeps them. I prefer this to turning off the menu bar's mnemonics while a screen is active, because that would also lose letters the screen does not use. I also prefer it to per-screen QShortcut objects, which would just add another competing shortcut in the same window.

To find the owner, I accept only a plain Alt modifier, with the keypad bit ignored, and keys from Qt::Key_0 through Qt::Key_Z. The owner is a QAbstractButton whose text has that mnemonic, or a QLabel with a buddy. I compare the result of QKeySequence::mnemonic against Alt plus the key. Hidden and disabled widgets are skipped, and so is anything not inside the screen. The search walks the focus chain starting from the focused control, not from the screen. That way, two controls sharing a letter alternate on repeated presses the way Qt's own mnemonics do.

Triggering the owner: for a label, the buddy gets focus with Qt::ShortcutFocusReason. For a button that takes tab focus, I move focus to it first. If the focus did not actually move, because the control being left refused to give it up, I cancel the click. Otherwise I call animateClick, matching how the button's own access key behaves. Both helpers are private: donoDaTeclaDeAcesso is const and returns the owning widget, and acionarTeclaDeAcesso is static. The header needs their declarations, and the source needs QAbstractButton, QLabel and QKeySequence.

One thing I still need to check is how the main window's own filters or menu-bar Alt handling react to an accepted override. A test shows this better than reading the code.

The test opens the person screen from mnuCadastroPessoa and waits until focus lands inside frmPessoa. It then sends Alt+S to the focused widget and checks two things: frmPessoa goes away, and no popup is active. That proves "&Sair" won over "&Sistema". Next it reopens the screen and sends Alt+R. "&Relatório" is only on the menu, so a QMenu should become the active popup, which the test closes. The test needs QApplication for focusWidget and activePopupWidget. The other data rows and assertions in the file only get re-wrapped.